When I approve or reject a document in a review window opened from the home page, the to-do list and its "需要审核的单据" count stay as they were. The handled document remains listed until I reopen the page. The page should follow each 审核 or 拒批 at once. If the page is showing the to-do list, that list should update. If it is showing another list, such as this month's birthdays, that list should stay on screen while the count still updates. Separately, a user with a position but no department must not be matched to a position token on a document whose handler also has no department.

The home page builds its to-do list and the count on 超级按钮1 when it opens or when its buttons are pressed. A review window opened by double-clicking a row, or through OpenPendingDocumentOf, changes the document's state when 审核 or 拒批 succeeds, but nothing tells the home page. So the caption still reads two documents after one has been approved, and the grid still lists it. Users then double-click something that no longer waits for them, and the review window answers with one of its "无需再审" messages.

I want the home page to re-run its count whenever a review window finishes an approval or a rejection, and to reload the grid only when the grid is showing the to-do list. If the user has switched to 本月生日员工, swapping that list out from under them would be wrong. So listTitle() has to stay as it was, and only the counter moves. I'd rather have the review side announce "this document was handled" and let the home page react, if one is open. The other route is having the home page poll, or refresh on activation. Polling adds cost and timing noise. Refreshing on activation misses the case where the home page stays behind the review window. The announcement should come only after the write has succeeded. Per the companion review-window tests, refusals such as "该单据的审批步骤已经变化" leave the document waiting and should not trigger anything, although a refresh there would be harmless.

While touching the matching that drives the list and count, I also want to pin down position tokens. A token like {采购员#} is probably resolved against a department, presumably the handler's. When the handler has no department and the user has none either, an empty-equals-empty comparison would wrongly make that user an approver. The case I'm adding gives user 7000005 the position 采购员 with no department. It adds D12, whose handler is 9100003 and whose flow is just {采购员#}. The user must see only D03 and never D12. I need to check exactly how the department comparison handles empty strings, in both the list query and the count query, so they agree.

For the refresh test, I log in as admin with flow LCKZ1 having one step {1000001$}. Then I add two purchases, CGD001 and CGD002, both waiting for 1000001. The caption must read "需要审核的单据：    2个". Double-clicking row 1 opens PurchaseReceiptReviewWindow. Approving with IDOK must end on "更新库存信息成功！". After that the caption reads 1个, the grid has two rows (header plus one), and row 1 column 0 is CGD002.

Then I switch the page to the birthday list and open CGD002 directly through OpenPendingDocumentOf. I reject with IDYES then IDOK and expect "拒批成功，单据已作废！". The title must still be 本月生日员工 and the caption must read 0个. This second half matters because it covers a review window the home page did not open itself. Any wiring that lives only on the double-click path would miss it.

Edge cases I still need to look at: several home pages or none being open, a review window outliving the home page, and the refresh running while the home page's own start-up count is still in progress. Counters must keep coming only from a finished count. The file's opening comment should also mention the new behaviour.